Two small readability issues in the call-record and event-handling code. A one-line helper, used only once, turns an int into a byte, so the reader has to jump away to see a simple truncation. The connection event's channel argument is passed as p[1] / 16 with nothing explaining where the channel comes from. Behaviour must not change.

In finished_call, the first number_first bytes of the record come from the fields array through byte_of. That helper does nothing more than mask with 0xFF and cast to std::uint8_t. Its only caller in this file is that loop, so I want to write the mask and cast directly in the loop body and drop the helper. The result is the same for every field: the value keeps its low eight bits, exactly as before. Before removing byte_of I still need to check that nothing else in the file uses it. It seems file-local, but that needs confirming.

In apply_event, the connection case passes p[1] / 16 as the channel. That division is not obvious, so I'll add a short comment saying the channel sits in p1's high half. The code does not change. Adding a comment is better than introducing a named helper for something used only once. Existing tests of the call-record bytes and of connection handling should still pass without any changes.